The flat JSON reader is the hot path for loading records, and it still pays a full general step for every entry: it checks the predicted key, finds the value, then hands the entry to the store through a call. Most entries are a key that usually follows the previous key in the same order, plus a short plain value, so this cost is mostly wasted. Records should read noticeably faster in that common case. The stored results must stay exactly as they are now. The fuzz tests should exercise the common case and the places where it stops applying.

Today `FlatJson::record` builds an `OrderedRecord` and handles each entry the same way. It looks up the `Successors` slot for the previous key's code and compares the next eight bytes against the slot's word. If that misses, it reads the key in the general way, checks `follows_last`, and gets `code_of`. Then it reads the value with `plain_value_at` or `string` and calls `record.put`, which updates `previous_` and `previous_word_` and calls `add_entry_by_code` or `add_entry`. The cursor is already kept in a local because the store writes through char pointers. Even so, every entry leaves the loop for the store, and the ordering state lives in `OrderedRecord` members that the compiler must treat as possibly overwritten by those writes.

I want a tight inner loop for the common entry. It takes a key the slot foresees, a value of at most 15 plain bytes, and then a comma. It keeps the cursor, the previous key's code, its text, length and packed bytes in locals and calls nothing. On little-endian SSE2 builds it loads 16 value bytes at once and compares them against quote, backslash and anything below space. The first hit must be the closing quote. Otherwise, or if the store's run cannot take the value, it stops before that entry. Other builds skip the loop and take the general step as before. Simply inlining `put` would not help: the member aliasing stays, and the store's room would still be checked per write. So the filler should hand out a run whose room is checked once and which is closed when the loop stops. The `capacity()` accessor on the buffer is probably what that check needs.

Bounds need care. The loop requires 32 bytes ahead. A key of 1 to 7 bytes plus its quotes and `":"` reaches at most 11 bytes, and the value load is 16, so the load stays inside the text. The mask `~0 >> 8*(7-n)` covers the key and its closing quote, and shifting that mask right by 8 gives the key bytes alone. I will derive the previous key's bytes from the slot word that way in both paths. If the value is not followed by a comma, the loop sets `ended`, the general step is skipped, and the existing comma-or-brace logic finishes it. Ordering stays sound: a slot is written only in the general step, after `key_follows` has passed for that same pair. A slot hit therefore repeats an order already checked.

The general step keeps its shape but uses what the loop leaves behind. It calls a free `key_follows` on the previous text and word, and the code comes straight from `KeyCodes` or `key_code`. A key with no code now makes `record` return false, leaving the record to yyjson, instead of being stored by name. Values go in through the filler's `add_by_code`, together with how many bytes may be read past them. That is the value's own size when it was decoded into `scratch_`, otherwise the distance to `end`.

Because of this, `OrderedRecord` no longer needs `follows_last`, `code_of`, `put` or the three-argument `add`. Only the yyjson reader uses it, through a plain `add`, and the byte-order comparison moves out to `key_follows` so both readers share it. `Successors` gains a const `slot` so the loop can take it by const reference.

Testing should pin down that the flat reader's output matches the yyjson reader's on the same text. Random values should be mostly plain so the fast loop actually runs. Damage should include an escaped comma, an escaped quote, a bare digit, and a stray `a",`, which hit each stopping point: a backslash or control byte in the value, a non-string value, and a quote in an odd place. Each text should be damaged several times over to cover more stopping positions.